Console output, error message text and name buffers each format a 32-bit integer as decimal with their own hand-written routine. The three copies drift in style, and one is recursive. I want a single shared way to produce the decimal text, so every writer prints numbers identically.

Today Console::Put_Number widens the value to int64_t. It emits '-' for negatives, negates, and collects digits into a local array that it then writes out in reverse. Namet::Append_Decimal is nearly a copy of it. Erroutc::Add_Decimal does the same job by recursion. I'm adding a small value type in the types header that builds the image into a fixed buffer with no allocation. It also widens to 64 bits, so the most negative int32_t needs no special case. Each writer then becomes a one-liner passing View() to its existing text appender, here Put_Text. I prefer this to a function returning std::string because these writers avoid allocation. A callback-per-char interface would only spread the loop around again.

Console now needs to include types.h, and the other two callers need the same. A test should pin down the exact text for 0, single digits, a negative value, INT32_MAX, and INT32_MIN. It should also check that no leading zeros appear and that the '-' comes first.